The wishlist program keeps its local store and its change journal in two separate files and writes them one after the other, so a crash between the writes can leave a mismatched pair. A saved wishlist that cannot be read is quietly dropped and then written over. A request that reaches its deadline or loses its connection is reported as a plain failure, although the service may have applied it. The store and journal should be saved and restored as one unit. A bad save should stop the program and stay untouched. Unanswered requests should be reported as possibly applied and retried.

Today the constructor builds the store and journal through the C interface. It reads wishes.json and journal.json from the folder. Only when both read does it try to load them, and if either load fails it prints "starting anew" and carries on with an empty list. The first save() then replaces the damaged files, so whatever was in them is gone. read_file also cannot tell "no file" from "could not read", because an ifstream that fails to open just yields nothing. save() exports the store and the journal separately and writes them with two write_atomically calls. Each file is replaced whole, but the pair is not: a crash after the first rename leaves a new store beside an old journal.

The sending side has a similar gap. http() leaves the status at 0 for every curl error, and outcome_of maps 0 to failed. A connection refused before anything left and a deadline that passed after the body was sent are treated the same way. The second case may well have changed the service, so reporting it as failed probably lets the journal treat the change as never applied.

The C++ layer in orvel.hpp can do more than wrap each C handle in another Releaser. Its SyncedWishlist holds store and journal together, gives one snapshot through try_snapshot and reopens one through open_snapshot. That makes a single atomic file the natural unit, and it removes the hand parsing with yyjson in show() and sync_one(), since entries() and next_request() return typed values. I also need the unknown outcome, so the program should require liborvel-sync 1.1 at compile time and fail with a clear #error on 1.0. In http() I split curl failures. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY mean the request never left, and everything else counts as no answer. outcome_of then reports unknown for no answer and failed for 408, 429, 5xx and not-sent. send_changes backs off on both and prints a separate message for the unknown case.

Now that load errors throw, main needs a try block that prints the error and returns 1. curl's global init and cleanup move into a small RAII guard so cleanup still runs on that path. wish() no longer returns a negative op, so its error branch in main goes too. read_file switches to fopen and fread so errno survives, and it checks ferror so a read that breaks halfway is not taken as a short file. open_wishes clears errno first and starts a new list only on ENOENT. Any other read error, or a snapshot the library rejects, becomes a runtime_error naming the path, and the file is left alone. write_atomically should also unlink its temporary file when the write or rename fails, so a failed save leaves no stray file behind.

Some edge cases need care. A no-answer status of -1 must not show up as "HTTP -1" in refresh's message, so I clamp it at 0 there. Existing wishes.json and journal.json are no longer read, so state saved by an older run is not carried over. That probably deserves a note or a migration, and the build still needs a look to drop yyjson and pick up the C++ header.

Tests should pin down the following. A missing snapshot starts an empty list. A truncated or garbage snapshot makes the program exit with status 1 and leaves the file byte-for-byte unchanged. A save followed by a fresh start restores the same entries and pending changes. A refused connection is reported as failed and a server that stalls past the deadline as unknown, both retried with growing delays and stopping after kMaxTries. A rejected 4xx is not retried.